Large SOAP replies take too much memory once parsed. Almost every leaf element in a reply carries its value as a separate text node, which roughly doubles the node count of the document. I want a smaller parsed reply, and reading element text must still give the same results.

SoapClient::Send parses the reply in place with parse_default | parse_ws_pcdata_single. Under those flags each value like <a>42</a> becomes an element node plus a child pcdata node, so a reply made mostly of leaf values holds about twice as many nodes as it needs. Adding parse_embed_pcdata to the flags makes pugixml keep the element's first piece of character data in the element's own value. That removes the extra node without changing how the buffer is loaded or owned, and the error and HTTP-status handling after the parse stays as it is.

The catch is that every reader that looks for text in child nodes now misses it. TextOf has to start from node.value(). TextView must return node.value() when the node has no children, and may only take its single-child shortcut when the element's own value is empty. Other code that walks first_child() or calls child_value() probably needs a check as well. Tests should cover plain leaf text, text mixed with CDATA, whitespace-only values and empty elements, and each should give the same strings as before.